On the web page, termix54-batch runs in line on a single thread, so a large CSV is computed slowly while the page's Web Workers sit unused. Those workers share no memory with the page, so the threaded run cannot simply be used there. Large inputs should be spread across the workers. The result must stay identical to the tool's: the same output bytes in input order, the same messages and the same exit status, for every encoding and every early fault. It must also refuse damaged data passed between the page and a worker rather than read past its end.

Today EseguiBatch is the only way in. With inLinea set it computes every record on the calling thread; otherwise it spreads them over `thread` workers in shared memory. The page's binding builds OpzioniBatch with inLinea and calls EseguiBatch, so a browser run uses one core. Threads in the module would need shared memory between workers, which the page probably cannot count on. So the work has to leave the reader as plain bytes and come back as plain bytes.

The shape I'm taking is a stepped run, BatchDistribuito. Prossimo reads on to the next batch and returns it serialised, and returns empty when the reading is over. Testa gives what a worker needs besides the batch. Inizio gives the output's mark and header line once. Rientra takes ElaboraLotto's result for the oldest batch still out, and Termina gives the exit status. Both ends are the same program, so a batch can simply be counts followed by the arrays as they lie in memory and then the text. The caller writes the output, because on the page the worker returns the lines and the main side appends them. The scope is plain runs and `conserva` only. Reports, --variando and --verifica stay with EseguiBatch. The binding's option parsing moves into a shared Opzioni and Uso so both entry points refuse bad `conserva` text the same way.

The tests need a driver that behaves like the page. It keeps a few batches out at once, here three, holding each result with its lines in a queue. It hands them back strictly in order and writes Inizio before the first batch's lines. When the reading yields no batch at all, Inizio still has to be written after the loop so the header appears with no records. This relies on Inizio giving its bytes once. I'll add this run as a fourth case in PiuThreadStessaUscitaInOrdine, with 700 records per batch. It has to match one thread, four threads and in line byte for byte. It also has to report the same malformed count, the 9 arithmetic stops and exit status 1.

The risky part is the early and odd inputs, where in-line and stepped code could drift apart. A new test should compare the stepped run against in line on outputs, messages and exit status together. It should cover an empty file, with and without `conserva`, and blank lines before the header. It should also cover a header missing needed columns, a `conserva` column that doesn't exist, and a single-byte-encoded file with a stray byte and 300000 blank lines before a bad record. Further cases are UTF-16 with a BOM, UTF-8 with a BOM, comma separators, quoted commas and an unclosed quote, and a quoted field followed by junk and a trailing open quote. Batch sizes of 1, 2 and 4096 catch faults at batch boundaries as well as the one-batch case.

The other half is misuse. Decoding must check every count against the bytes left before copying. A batch cut to 0, 8, 20 or 40 bytes should throw invalid_argument from ElaboraLotto. A result cut to 10 bytes should throw invalid_argument from Rientra. Termina before the reading is done is a logic_error. So is handing back the full result once the cut one has been refused, which per the test's comment counts as a result with no batch out.

Output written by the caller also means the test must open the output file itself and keep the input handle open across the run. Messages still go to `errori`, so comparing the error file against the in-line run checks that Rientra replays each batch's messages in input order.